Large answers from the shell to the page are slow, and delivering them pulls in extra machinery. Today, any answer over a size threshold is held by the shell. The page is told its id and has to fetch the body over the page scheme. That takes the page about three times as long as receiving the text directly, and it keeps held answers and a token-checked path inside the scheme handler. Large answers should arrive as data again, without blocking the main loop for long in any one turn. Memory should still go back to the system once a large answer is gone.

Right now `Core::reply` builds `[id, ok, value]` and hands it to `window.__ZARVO__._reply` as one string argument, parsed with JSON.parse on the page. That holds only up to `kLargeReply` (1536 KiB). Past that, the value goes into `window->held_replies`, and the page gets `_fetchReply(id, ok)`. The page then requests `/_bridge/reply/<token>/<id>` over the page scheme, and `take_held_reply` checks the token, parses the id with `from_chars`, finds the view and extracts the body. The scheme's `free_body` calls `malloc_trim` on bodies of 1 MiB or more. The trade-off was made knowingly: fetching costs the main loop almost nothing, but costs the page about three times as long. Handing text over as an argument costs the loop about 8 ms a MB, and on a loaded machine more. The page's own cost for one big argument also grows faster than its size.

I want both things: text delivery, and a short hold on each loop turn. So I'll split the JSON message into parts of at most `kReplyPart` (512 KiB), send one part per main-loop turn, and have the page join them and parse the whole. The benchmark gets a matching "parts" way so it can be compared with literal, argument and fetch. Small messages keep the single `_reply` call. The threshold now applies to the whole message, id and ok flag included, not just the value.

The state lives in a heap struct that the idle source owns. It holds a weak pointer to Core, the window label, the page serial, the id, the text and the offset reached so far. I add the source with `G_PRIORITY_DEFAULT_IDLE` so other main-loop work can run between parts. Each turn first re-checks that Core still exists, that the window is found and that `page_serial()` still matches. If the page has navigated or closed, the source stops and the rest is dropped. The struct's destroy notify deletes it and then calls `malloc_trim(0)`. That keeps the page scheme's old give-back behaviour, which now moves here, since that handler serves only embedded files from now on.

There are two edge cases. First, a string argument must be valid UTF-8, so a part cannot end mid-character. I back the end off while the byte there is a continuation byte (top bits 10). A part always holds at least one whole character, because UTF-8 sequences are at most four bytes and the part size is far larger. Second, the page needs the call id to know which buffer a part belongs to, and the shell sends it as a double. Call ids stay well below 2^53, so that is exact. The final part carries `true` so the page knows to join and parse. I also swap `value_json` empty before queuing, so its memory isn't held twice while the parts go out.

Other pieces have to change with this. `take_held_reply` and `kLargeReply` go away, and `register_page_scheme` loses its held-replies callback, so the scheme data is just the files vector. Its `free_body` becomes a plain delete. `held_replies` on the window is probably now unused and should be removed. The page bridge needs `_replyPart(i, m, last)`, which buffers per id and on the last part calls the same path `_reply` uses. `_fetchReply` can be deleted. All of that needs a look in the page script.

Tests should check:
- An answer just under and just over the part size arrives intact.
- Multibyte characters that straddle a part boundary survive.
- Two large answers in flight at once don't mix.
- Navigating away mid-delivery stops sending and frees the struct.
- The old reply path under the page scheme now falls through to the embedded files.